The finest-level weight computation and the column reduce work only on whole rows, with each row's ends clamped. They cannot compute a slice of a row that sits between other pixels. Work on part of a row needs each slice to read its real neighbours across the slice edges, so that the slice results match the whole-row result exactly.

Today FusionWeights::finestRow takes a width and treats mid[0] and mid[width-1] as the row's true ends. Outside the power-1 fast path, its loop clamps the left and right neighbours to those indices, and finestWeightRow does the same. So a caller that hands in a span from the middle of a row gets an edge Laplacian computed against the pixel itself instead of its real neighbour. I am changing the signature to take a count plus two flags, hasLeft and hasRight. When a flag is set, mid[-1] or mid[count] is read. When it is clear, the end pixel stands in as before. I keep flags rather than passing an absolute x and a row width, because a pointer offset plus a flag is all the neighbour read needs.

The general loop gets the same neighbour rule as finestWeightRow, so both paths agree. I pass the flags straight through to finestWeightRow. Callers of finestRow probably need updating to pass width, false, false for full rows. A count of 1 with both flags clear must still reduce to the old (mid[0] + mid[0]) case. A test should compare weights from slices against the whole row at every split point, on both the power-1 path and the general path.